Several placeholder dialogs (Print Options, Pool Profile, Pool Members, VEK Alignment, Create Schedule, Scouting Report, Team Ratings and others) each repeat the same frame: a title, an OK button that closes them, and a fixed size. Fold this repetition into one shared place so the frames stay consistent and are easier to maintain.

Right now PrintWindow derives from PoolWindow, and its constructor builds everything itself. It sets the object name "PrintWindow" and the title "Print Options", creates an OK button named cmdOk with autoDefault off that is wired to QDialog::accept, puts it bottom-right in a QVBoxLayout under a stretch, and resizes the dialog to 360 by 140. It also has an empty loadWindow override. The other unfinished windows carry the same block, differing only in object name and title.

I'll have each of them derive from a shared StandInWindow base in app/standinwindow.h. The base takes the session, the host, the object name, the title and the parent, so PrintWindow's constructor comes down to one initializer. The QPushButton and QVBoxLayout includes go away, and so does the empty loadWindow. I could keep one small helper that each window calls, but a base class also provides that loadWindow override in one place. The header still needs to switch its base class and drop the loadWindow declaration. Tests should still find the object name, the title, and a cmdOk button that accepts the dialog.